The program starts on an empty main window and does nothing else. It finds the presentation package, either named on the command line or the first one beside the program, and then ignores it. No show plays. The start dialog never appears. Video mode produces no video. The exit status is always 0.

The program should open the package and either start the show at once or offer the start dialog when the package or the command line asks for it. It should open the dialog when no package is found. In video mode it should write the video. Bad video options (-fps, -vw, -vh) or a video that fails part-way must end with a message on standard error and a non-zero status, so that batch scripts can notice.

Right now `Run` wakes the singletons and builds a bare `GAME::GAME_APPLICATION`. It enumerates monitors into a local `MONITOR_LIST` that nothing reads. It parses the command line and resolves `packagePath`, then throws the path away with a `(void)` cast. It creates the main window, pumps messages and returns 0 unconditionally. The comment there admits the situation: the show waits for a presentation application that does not exist yet. The fatal path in `RunProgram` uses a file-local `kFatalExitStatus` of 3.

The presentation application `GAME::ORVANTA` is now available. `OnOpen` opens the package and runs its video-settings script. `StartShow` creates the window and device. It also owns `Monitors`, `VideoSettings` and the video-failure report. So `Run` should build that instead of the base class, and enumerate monitors straight into `application->Monitors`, because the start dialog takes its monitor list from the application.

The slide manager needs its responders set to the application. A Lua state has to be created and attached before `OnOpen`, or the video-settings script is skipped. At the end, teardown order matters. I detach the script state before destroying it. I delete `pStartDlg` and null it before resetting the application, since the dialog holds a reference to the application.

I'll keep the decision logic in small helpers in the anonymous namespace rather than growing `Run`.

- With no package, go straight to the start dialog.
- Otherwise log the path, call `OnOpen`, and split the path into folder and file name. The split looks for the last `/` and falls back to `\`, because paths from either source may use either separator.
- If the package's settings (`bShowStartDialog`) or `-startdlg` want the dialog, open it with the presentation preselected. Otherwise call `StartShow(2)`.

Opening the dialog can fail when there is no display. Then the message loop would just spin, so a null `hWnd` is a `FATAL` with the last window error.

Video mode needs checks before any window exists. A frame rate below 1, or a width or height below 1, makes no video. In that case I print the reason to standard error and return status 1 without entering the message loop. This happens after `OnOpen`, but it checks the command-line values themselves rather than the display settings that `OnOpen` copies some of them into.

The output base name is the output folder, or the package's folder when `-out` is empty, plus the file name without its last four characters, which assumes a three-letter extension. A name shorter than four characters gives an empty stem rather than an out-of-range `substr`.

Only the "wmv" encoder gets an `MMFVIDEOCREATOR`. Whether other encoder names are rejected earlier in `ReadCommandLine` still needs a look. After the loop, a non-empty `GetVideoFailure()` goes to standard error and makes the status 1.

I considered keeping the local constant 3 for fatal exits. The script host already has `SCRIPT::FATAL_EXIT_STATUS`, though. Using it means a script-triggered fatal and a startup fatal report the same code, so I'm replacing the constant.

The new includes follow from this work: `<cstdio>` for `fprintf`, plus the dialog, the application, the MMF exporter, the Win32 window helpers, the program flags and the script host and edge headers. `GameApplication.h` now comes in through the application's header.

Tests should pin down several things:

- The refusal boundaries: fps 0 is refused and 1 accepted, and a 0 width or height is refused.
- `SplitPath` with forward slashes, backslashes and no separator.
- Status 1 with the refusal message when options are bad.
- Status 1 with the exporter's message when a recording creator reports failure in `Begin`.
- Status 0 on a clean run.

The headless application tests with a recording creator already cover the frame side.